The scanner fingerprints a scan through one opening of its path, and the upload opens that path again. If the folder entry is replaced in between, the bytes sent may come from a different file than the one checked. Uploads should read from exactly the file the scanner opened and checked.

Today `upload_document` takes only a path. It gets an access token, then calls `open_regular_file` on that path. If the open fails, it returns `kContentChanged` when a digest was expected, and "unexpected" otherwise. It then streams the file through `StreamedBody`, which cuts the body off when the digest does not match. The scanner digests by path as well, so the check and the send go through two separate path lookups. I want a second `upload_document` that takes an `OpenedFile` the caller already holds, with a required `expected_digest`. I will move the request building and streaming into a private `send_document` that both overloads call, so the error mapping stays in one place. Reopening by path and comparing identities would still leave a gap between the check and the read, so I am not taking that route.

The digest pass reads through the same descriptor, so what is sent has to start from the beginning of the file. I still need to check whether `StreamedBody` reads by offset or relies on the current file position. The `Uploader` signature and its comment also have to change. Tests should show three things: bytes come from the held file even after the path is repointed, a failed access token still reports its own error code, and a digest mismatch yields `kContentChanged`.